The export table still supports a second row kind, PENDING_KERNEL, for kernels whose body has not landed yet. Now that the table holds only full KERNEL rows, that mode is dead weight. Every includer has to define it, and the tests track a "landed" flag. The table should describe a single row kind.

Today the header documents two macros. KERNEL carries hash, name, body and needs, and PENDING_KERNEL carries only initialisers. The header asks includers to define both and undefines both at the end. Because of that, the initialiser source defines its code under PENDING_KERNEL and forwards KERNEL to it. The entry-descriptor source defines an empty PENDING_KERNEL. The test-side KernelRow carries a `landed` bool that is set true for KERNEL and false for PENDING_KERNEL. The rows near the end of the table are all KERNEL. I am assuming no PENDING_KERNEL rows remain anywhere in it, and I still need to check that before the macro goes, since a leftover row would fail to expand.

I'd rather remove the pending form than keep it as an unused option, because every includer pays for it with a define. I will drop PENDING_KERNEL from the header's documentation and its #undef. Each includer then defines only KERNEL, with the initialiser bodies written directly under it. KernelRow loses `landed`. The comments on ExpectedExportNames and HashesOf stop saying "landed", and their implementations probably need a look for any filtering on that flag. Assembly sources that include the table also need checking for a PENDING_KERNEL definition. Tests should pin down that the expected export names still cover every kernel plus both initialisers, burst.initialize and burst.setup_extra. HashesOf should still return both hashes for a name that has two exports.